When another workstation holds the database while an accounting entry's state is being switched, the user gets only the generic error box. The change then fails without saying why. The user should be told that the state change was not saved and offered a retry, because the lock is usually brief.

Today `CambiarEstadoAsiento` catches any `vb::Error`, turns grid redraw back on and shows `common::MostrarError` with text 931. A lock held by another workstation is treated like any other fault, although the entry's state is unchanged and the same action would probably succeed a moment later. The sibling delete path in `FrecuentesAsientos::EliminarAsiento` gets the same treatment, so I want both to share one retry question that names what was not saved.

In the catch, I check `db::isBusy(e)` before the generic error. If it matches, I call `terminar()` first so the operation is closed off, probably leaving the grid as it was. Then I ask the question with "el cambio de estado del asiento". On Retry, I call `CambiarEstadoAsiento` again so it starts fresh, rather than trying to resume partway. On Cancel, I simply return, with no further error box. Any other error still goes to `MostrarError`.

A test should hold the lock from another workstation and answer Retry. It should check that the question was asked once and the prompt names the state change. It should also check that no error box appears, the stored `AsiEstado` ends at 0, the row icon reads "borrador", and the current row stays at 2.